Reading long Japanese text makes memory grow steadily, because the KAKASI library leaks a little on every large conversion. Text with no kanji also still waits for the shared KAKASI lock. Long readings should stay flat in memory, kana-only text should not contend for KAKASI, and readings from several threads at once must match single-threaded ones.

Today `japaneseReading` hands runs of up to `kMaxRunLength` (1000) Japanese letters to KAKASI. KAKASI 2.3 grows its output buffer in 4 KB blocks and leaks 24 bytes for every block after the first, so long runs leak on every call. Patching or freeing inside the library isn't ours to do. I'll lower the bound to 200 so the annotated output of a run probably stays inside the first block. This gives more, shorter runs for pathological kanji pages, but the work stays linear. `longTextIsReadPieceByPiece` should still hold: origins are valid, no kanji remain, and the last origin points at the end.

The function also takes `kakasiMutex` even after it knows there is nothing to read. It computes `anyKanji` only to skip `kakasi()`, so kana-only text still serialises on the lock. I'll check for kanji first and return the text unchanged before locking. KAKASI is then only set up when kanji are present. A test should run two threads reading different texts at once and compare every reading to a later single-threaded one. It should run first, so that one-time setup itself races.